Three problems with the enlarge commands. On the tiled (strip) route, when the enlarge adjusts its output with a half-pixel shift, the result differs from the float route by up to 14 levels along the picture's borders; both routes should give the same picture. On the float route, cancelling an enlarge while a selection is present leaves black around the selection instead of the picture that was there. Finally, settings pages are opened by bare page numbers such as 20, which are hard to read and easy to get wrong. They should be referred to by name everywhere.

FloatPath currently calls v.RunOnFloat and, inside the work lambda, calls v.DestroyDisplayDib() so that the enlarged planes are the only large buffers while the core runs. The trouble comes after a cancel or failure when a selection is present. The refresh then repaints only the selection and keeps whatever pixels it finds around it in the bitmap, but that bitmap has already been destroyed, so the surroundings come out black. The resize code now has a shared wrapper, RunFloatResize, that takes the bitmap out of the window beforehand, holds it aside when there is a selection, and puts it back if the run does not complete. That includes restoring the stale flags it was owed, and it skips the restore if the layer's size has changed. I'll route FloatPath through that wrapper and drop the local DestroyDisplayDib call, rather than patching the bitmap handling here a second time. The other arguments of RunFloatResize still need a look to make sure they match what this path passed to RunOnFloat.

In StripPath, when plan.adjust holds and the strips are not exact, lanczos3.build makes the ky and kx matrices. Those drop taps that fall past the image ends, whereas the float route makes a half-pixel shift with its own filter and mirrored ends. That mismatch is where the border differences come from. So when IsHalfShift reports that the Lanczos-3 plan for rx, ry, ox and oy is exactly a half-pixel shift, I'll fill ky and kx with HalfPixelKernel over fh and fw. Every other adjusting plan keeps the Lanczos matrices, and the non-adjusting case is left as it is.

The page numbers become named constants from params/pageids.h here in TilePage and at the other RunPage call sites. The values must stay the same. Tests should check three things: the strip and float outputs of an adjusting half-shift enlarge agree at the borders, a cancelled float enlarge with a selection leaves the surrounding pixels intact, and each named page opens the same page as before.